Several test files each create their own scratch folder under /tmp by calling mkdtemp on a hand-written pattern. They handle failure in different ways: one asserts, one returns "", and others fall back to /tmp itself. Tests should share one way of making a temporary directory, so that behaviour matches across the suite and a failure does not quietly point a test at /tmp.

The SDL start-failure test builds a char array "/tmp/quellaro-start-XXXXXX", calls mkdtemp on it, and asserts the result is not null. It then builds the err.txt path from dir, using std::string(dir). The other test files repeat the same pattern with their own prefixes but handle failure differently. test_temp_dir and the SDL backend's temp_dir fall back to "/tmp". make_test_pictures returns an empty string. Writing into the shared /tmp on failure could mix files between runs. I want one helper in a shared tests header, make_temp_dir, that takes a prefix and returns the directory as a std::string. Every caller uses it, including the world test, whose prefix becomes "quellaro-world-test".

In this test, dir becomes a const std::string. The std::string(dir) wrap in the err path is now redundant but still works. Dropping ASSERT_NE means the helper itself has to deal with failure. I still need to check how it does that. The SDL backend's local temp_dir is deleted, and the header has to be added to each file's includes and to whatever builds the tests.